A ghost change can start while an update, an install or a modal dialog is still running. It can come from the ghost menu, the clock or a script. The running job then works on, or answers for, a ghost that is no longer current. While any of these is busy, ghost changes should be refused.

Right now GhostMenuClick goes straight to UpdateWindows and switches to the chosen folder. ChangeGhost also has no check for work in progress. An update walks the folders of the ghost it started with, and it plays that ghost's answers, which may themselves ask for a change. A dialog belongs to the ghost it was opened for. A switch in the middle of either leaves that work pointing at the wrong ghost. The player already tracks networkbusy and modalbusy, so I am adding one member, GhostChangeRefused, that returns their OR. That keeps the rule in a single place instead of repeating the test in the menu handler, the clock path and the script path. GhostMenuClick returns early when it is refused. ChangeGhost and the script-driven change probably need the same guard, and I still have to check them.

The update code has a related problem. DeleteListedFiles currently takes no argument and probably works out the ghost folder from whatever ghost is current. I am giving it the masterdir of the run so that deletions stay inside the folder the update began in. A test should start a run with networkbusy or modalbusy set and confirm that menu, random and script changes all leave the ghost unchanged. It should also confirm that deletions hit only the starting folder.